Changemark notes loaded from the older markup format do not come out the way the attributes read in front of them describe. A note that should be plainly filled with its given colour and box needs to keep those after loading, so that old documents look the same as before. A test should lock this behaviour in.

Today CMarkupChangemark reads the newer tagged format through ReadTag, which ends by calling OnPropertiesChanged(0). For the older format, the attributes come from ReadOldMrkEntityAttributes, and the changemark then gets a ReadOldTag call. The older format carries nothing specific to a changemark after those shared attributes. So the class needs its own ReadOldTag override that consumes nothing from the stream and ignores mapping and value. It should only call OnPropertiesChanged(0), the same way ReadTag finishes, so the note refreshes its derived state from the properties already set. I prefer that to re-parsing or adjusting fill here, because the shared attribute reader already owns those fields. The header declaration gets a comment saying the attributes read earlier leave the note plainly filled.

The test feeds the sample "2 2 0.0 0 0 0.2 0.2 0.4 0.4 POST" through ReadOldMrkEntityAttributes and then through ReadOldTag. It checks that IsFilled is true, that FillColor is 2 and that Bounds equals Box(0.2, 0.2, 0.4, 0.4). The test file also needs to include old_mrk_attributes.h. The trailing "POST" is probably left unread on purpose, which shows that ReadOldTag does not touch the stream.